Fetching the base from the server currently shows no feedback while the data arrives, apart from a status message and an eventual timeout. With a large base the user cannot tell whether anything is happening, and cannot stop a fetch they no longer want. The wait should show a progress window that counts the data received, since the total size is unknown until everything has come. It should also offer a cancel that leaves the open document untouched. The window must close whenever the fetch ends: on arrival, timeout, disconnect or cancel.

Right now `OnGetBase` asks the session for the base and starts `baseTimer_` with a timeout from the settings. After that the frame waits. Either `OnBaseReplaced` runs when the base lands, or `OnBaseTimeout` fires, or the session emits `disconnected`, which only stops the timer and refreshes actions. The user sees nothing in the meantime and has no way out. Elsewhere the file open, save, export and import paths are getting a `CProgressDialog`. The network fetch should match them, but it can't use a scoped dialog on the stack, because the fetch is asynchronous and outlives `OnGetBase`.

So the frame owns a heap dialog in `progress_`. It is created cancellable with `Start()` at the end of `OnGetBase`. The total is unknown, so I feed it through `AddReceived` from the client's `bytesArrived` signal, guarded on `progress_` being set so bytes that arrive with no fetch pending are ignored. One helper, `EndProgress`, does the teardown. It calls `Finish()` and then `deleteLater` on the pointer it swaps out with `std::exchange`. Deferred deletion matters because the dialog's own `cancelled` signal can be what led into `EndProgress`. Deleting it synchronously while its signal is still being emitted risks using a dead object. The swap clears the pointer first, so a second call is a no-op.

Every exit has to call `EndProgress`: `OnBaseReplaced`, `OnBaseTimeout` (before its early return on a lost connection), the `disconnected` handler, and the new `OnBaseCancelled`. Cancelling stops the timer and asks the session to `DropRequestedBase`, so a late arrival doesn't replace the document. It then closes the dialog and puts a status message saying the document is unchanged. `OnGetBase` also calls `EndProgress` before making a new dialog, in case a previous one is still up. The destructor stops being defaulted and deletes whatever dialog is left. `CCompareOwner` gets the same pattern for its server comparison. `DropRequestedBase` is needed on the session and still needs a look there: does it really discard the next base, and does it also cover the compare owner's request?

Tests should pin down several things. After a cancel, a base that arrives later leaves the document as it was. After a timeout or a disconnect no dialog is left showing. Two fetches in a row leave a single dialog. Bytes that arrive with no fetch pending don't touch anything.